When the download policy picks a destination, it only checks whether the destination name itself is taken. While a download runs, the engine writes to its own files beside that name, with the suffixes ".wkdownload" or ".wkdownload~". If such a file already exists as a regular file, a symlink pointing outside the folder, or a dangling link, a new download can collide with it, or the engine may write through it. A name whose engine files already exist should count as taken, and the next numbered name should be used instead.

Today the policy returns a free name inside the downloads folder. It already avoids taken names and dangling links: a "link.txt" that is a dangling symlink leads to "link (1).txt". It also leaves room for the engine's suffix through name_reserve. What it does not know is which files the engine actually creates beside the destination. The GTK side hard-coded one constant, kDownloadInProgressSuffix, with only ".wkdownload", and that knowledge stayed with the engine code instead of reaching the policy. So "report.pdf" looks free even when "report.pdf.wkdownload" or "report.pdf.wkdownload~" is already there.

I would rather not hard-code the suffixes in the policy. Instead, DownloadRequested carries a list of working suffixes, alongside the name_reserve it already carries. The engine that raises the event says what it writes. The headless host gets a download_working_suffixes option that defaults to the desktop engine's pair, ".wkdownload" and ".wkdownload~". The driver passes that option through the same way it passes download_name_reserve. The GTK download code is moving into its own unit, and it probably needs to supply the same list. I still need to check that.

For edge cases, the check has to look at symlink_status and not status. Otherwise a dangling link beside the name reads as absent, and a link pointing outside the folder gets followed. The test builds four stems: a symlink to outside the folder, a dangling link, and plain files with each of the two suffixes. For each one, the test pins that the request succeeds and picks "stem (1).bin". The fixture passes the working list in every request.